The crash drill driver can already be killed mid-burst, mid-property-write or right after a consent choice. It cannot yet exercise two settings that must survive a SIGKILL. One is a reset of the analytics data. The other is switching collection off while thousands of events are still waiting to be written. The settings drills need the driver to report the app instance ID. They also need it to perform each of these calls and then die a chosen number of milliseconds after the call returns. The drills can then check, after a restart on the same data directory, that the reset took hold and collection stayed off.

Today the driver parses its options, starts the host and, inside `host.run`, reports "ready". It then either does the final run, setting the first property and logging the done event, or logs bursts until killed. Kill points come from the TABULO_DRILL_KILL variable or from the consent path. Nothing in it calls `resetAnalyticsData` or `setAnalyticsCollectionEnabled(false)`. Nothing lets a test learn the library's app instance ID from outside. So the settings drill test has nothing to run against. That test checks that a reset killed after its call returned is finished at the next start under the new ID. It also checks that collection switched off before a kill stays off.

I want three new options. `--report-id` writes "id ID" once ready. The test uses it on a later run to compare the ID after restart with the one the reset chose, and to check that a first start killed early keeps one ID. `--reset-then-die MS` and `--collection-off-then-die MS` each take a delay. I store them as `std::optional<int>` so "not asked for" differs from a delay of zero. Zero is a meaningful value: die immediately after the call returns. The delay is slept only when positive, and then `killNow()` runs, the same self-kill the existing paths use.

For the reset, I log `kEventsBeforeReset` events starting at `options.first`. I wait on the reporter until the last one, number first plus kEventsBeforeReset minus one, is written, with the same 30-second wait style as elsewhere. Then I report the old ID and take the wall-clock milliseconds just before the call. After the reset I report "reset NEW MILLIS". The timestamp is from the system clock, not a steady one, because the test probably compares it against event times the service recorded. That lets it decide which events were logged after the reset and must not carry the old ID. Waiting for the events to be written first matters. Otherwise the old-ID events might still be in flight and blur what "before the reset" means.

The collection-off drill deliberately does not wait. It logs `kEventsBeforeCollectionOff` events, 3000 per the protocol header, so the worker is still writing when collection goes off. It reports "collection-off" right after the call returns and then dies after the delay. This is the hard case: the off state must be persisted by the time the call returns, even with a long backlog ahead of it.

Both drills run on the existing `logger` thread and return from the run callback at once, like the burst path. This keeps the host's run loop free, and the driver never exits normally on these paths anyway. I place the checks before `final` so a drill option takes precedence. `--report-id` is reported before either drill, so an ID can be read on any run. The lambdas capture `options` and `reporter` by reference, which is fine since both outlive `host.run`. The usage string needs the three new flags. The protocol header needs the report words and sizes, and its comment should describe the new flags. `idText` prints "(none)" when there is no ID, so an absent ID is visible rather than an empty field.

The test should check several things. After a reset and a kill at several delays, including zero, the restart's reported ID equals the NEW value. No batch holds an event logged after the reset timestamp under the OLD ID. After collection off and a kill, the next run sends nothing and the preference says off. It is probably worth checking that the driver dies by SIGKILL each time and not by some other exit.